Every test that drives the real editor window builds it by hand, repeating the same temp directory, fake prompter, scripted dialogs, association paths and service flags. Each copy drifts a little. This one never redirects the program directory, so the signature test writes GEXINGQIANMING.ini next to the real test binary and has to move any existing file aside and back. The editor tests should share one setup that keeps every file they touch inside a temp tree. The shared types the tests compare against, such as the message icon enum, should now come from their new platform home.

Right now the `Editor` helper in these lyrics-binding tests owns a `TempDir`, a `RecordingPrompter`, a `ScriptedDialogs` and a `unique_ptr<app::EditorApp>`. It builds the app itself with an `LrcAssociation` rooted in the temp dir and a `Services` block that sets only the prompter, the dialogs and `refreshDesktopCaches = false`. It leaves `programDirectory` unset, so the editor falls back to the real directory of the test executable. That is why `SignatureMenusPanelAndShortcuts` needs `SignatureFileAside`, a guard that renames any existing GEXINGQIANMING.ini out of the way and restores it in its destructor. If the process dies mid-test, the user's real file stays renamed. The test also asserts against a path outside the sandbox.

The same construction block appears, slightly varied, in the saved-lyrics, app, volume and panel tests. Some set `programDirectory` and some don't. Some pass "editor" as the third association argument, while others pass "/opt/editor" or a temp path. I'd rather fix the sandbox once than patch this file alone. So I'm moving the setup into a shared `testsupport::EditorHarness` in a single fake-services header. It owns `home`, `prompter`, `dialogs`, `clipboard`, `editor` and an overridable `masterVolume`, and its `start()` builds and starts the app and returns it.

To keep churn low in each test body, the helper structs keep their old member names as references into the harness: `dir`, `prompter`, `dialogs` and `editor`. Call sites like `e.prompter.shown` and `e.dir.file(...)` stay untouched. The harness member has to be declared before those references, since they bind in declaration order. The constructor now just calls `harness.start()`, then activates the window and waits for it as before.

With the harness pointing the program directory into the temp home, `SignatureFileAside` is no longer needed and I can delete it. The signature test then asserts that `e.dir.file("program/GEXINGQIANMING.ini")` exists. This only works if the harness creates that "program" subdirectory before starting. The saved-lyrics test used to create it itself, so the harness must take that over. The old helper here never set a master volume, so the editor picked the real one. Under the harness it probably gets a fake by default. The volume test now builds a `PulseMasterVolume` explicitly when it wants the real mixer, which is consistent with that. I still need to check that nothing in this file depended on the real mixer.

Separately, the message icon enum has moved from `lyrics::MessageIcon` to `platform::MessageIcon`, alongside `MasterVolume` moving to `platform`. So the double-click test's expectation of a `Warning` icon has to use the new namespace. The support includes shrink to the single harness header. `app/program_directory.h` is no longer used here and should go, along with the individual support headers.

The tests should pin down a few things. The double-click prompt still shows the same text, the title "tolva" and a warning icon. The new-lyrics test still empties the song rows and status texts. The signature button still moves the panel to (1100, 150), and the file lands inside the temp home, not beside the binary. Nothing should be left behind outside the temp tree after the run.